Answers coming into the in-box are trusted blindly. Any sender can name one of our quotations, orders or registered mails by its number and have their reply, automatic-reply note or registered-mail answer written into it. A registered-mail answer can even replace which client the entry belongs to and where its mails go. Automatic replies are sent to whatever address the incoming mail gives. An answer should only change a record when it comes from that record's client, with that record's codes. Anything else should be finished with a reason and reported. Automatic replies should go only to the client's stored address, and only when that client sent the request.

Today the processor does very little checking on answers. For an "AutRpy" row, repliedTable maps the row's Table to CQuo, COrd or MailRegu. The row's I_No is then looked up there, attaching the document table as "doc" and detaching it afterwards. For a ReguMail answer, the entry is found the same way through batch_.find on "regu". A "Reply" to a trade document goes straight to the engine through engineLoad, and the engine gets no word about which document it may touch. The automatic reply copies row["FmAddr"] into ToAddr. The only check on the sender is knownSenders_, a lowercased set of client U_EMAILs, and it applies only with knownSendersOnly. Even then it only asks "is this some client", never "is this the client of the record named". The registered-mail merge also carries I_Code, U_Code, I_EMail and U_EMail from the mail.

I want one decision per row: does it answer one of our records, and may it? The outcome is bound to a record, forged (with a note and a reason), or pointing at no record. Both engineLoad and processRow need this decision, and loadAhead calls engineLoad for rows before processRow reaches them. So I keep the result in a map by in-box row id, and each row is read once. Because of that map, engineLoad stops being const. The client lookup moves into a ClientAddresses object that answers both "any client" for knownSender and "the stored address of the client with this code, if this sender is it" for the automatic reply. That object replaces knownSenders_ and the local clientAddresses and lowerTrimmed helpers.

A forged answer is finished on the spot. I write its MailNote in its own batch run, add it to report.refused with the check's reason, count it in report.forged, and return without queuing any reply. A reply to a trade document reaches the engine only when the row is bound, and it carries load.bound = I_No through loadOnce and loadMany, so the engine can refuse a file that names another document. A reply that is not bound, from a known sender, is listed in refused instead of vanishing. Rather than attach and detach a "doc" alias per row, I attach CQuo and COrd once in the constructor, under sales and purchase aliases, when the files exist. The check then returns the alias and rowid, and the detach calls go away.

The automatic reply now goes to clients_.of(I_Code, FmAddr), the stored address with the stored case, so ToAddr no longer comes from the mail. When no such client matches, nothing is queued and repliesWithheld counts it. This holds even with knownSendersOnly off, where a stranger's row still loads but gets no mail from us. For registered-mail answers, not new ones, I take I_Code, U_Code, I_EMail and U_EMail out of the merge, so which client the entry is for and where its mails go stay ours.

Edge cases. A named record that does not exist is not forged: the "Can Not Find" prompt stays for AutRpy, and a Reply lands in refused. A record whose code no client has falls back to its own U_EMAIL, which probably belongs inside checkAnswer. Address comparison ignores case. New mails and ReguMail "New" skip the binding altogether. The engine side still needs a look, so that it honours the bound document and keeps the partner-identifying header fields on a reply. The report header and its documentation also need the two new counters.

Tests should pin down several things. Existing fixtures need a client (B01, ann@example.test), and their answers need I_Code and FmAddr. The auto reply should go to the stored "Sales@A.example" even when the mail says "sales@a.EXAMPLE". A stranger with the option off should get no reply. Forged answers should leave the record untouched, carry MailNote "Refused: not the client" or "Refused: other codes", and be counted and listed. A registered-mail answer should no longer overwrite codes or addresses.